Every test that drives a plugin step does the same two-step dance: copy the fixture's plugin info into a local, then pass that local's address. The boilerplate appears dozens of times across the extract, rename, seed, dispose, placement and attribute suites, and it clutters short helpers. There is also a small separate harness header that several suites include only for a few helpers. Tests should be able to pass the fixture's plugin info straight into the call under test. The shared helpers should come from the common plugin host header. Test behaviour must not change.

Today each fixture helper and many test bodies write `const PluginInfo pluginInfo = info();` and then call the step with `&pluginInfo`. This happens in copy_layers_to_parent, rename_extracted_layers, get_layer_name, compose_name_prefix, rename_layer, seed_random_expressions, seed_random_stream, count_source_users, dispose_precomp_layer and report_undeleted_sources. It also happens in the placement and attribute suites. So `info()` returns a PluginInfo by value, and every production function takes a pointer to one. The local exists only to have something to point at. That is why four-line helpers such as `remove` or `switch_to_3d` cannot collapse to one line.

The fix I want is to have the fixture's `info()` hand back a pointer to a PluginInfo the fixture owns. Then each call site becomes `step(info(), ...)`. I could instead keep the value return and add a second accessor that yields a pointer. But two names for one thing invites exactly the mix I am trying to remove. The production signatures already want a pointer, so the accessor should match them. I will also fold the helpers that live in the separate extract harness header into the common plugin host header, and drop the old include everywhere. One attribute suite swaps it for plugin_host.h directly. There is likely a duplicate helper to merge along the way. The command hook suite uses `layers_of`, which reads like the same thing as `layer_names`, so I will keep `layer_names` and update those callers.

The subtle part is when the info is read. With a copy, the snapshot was taken at the point of the call. Some tests mutate `options_` just before that: `options_.fixRandomExpressions = true` in the exported-step test, and `options_.prependPrecompName = c.prependName` inside the prefix loop. If the fixture now builds or refreshes its PluginInfo from `options_`, the pointer must reflect those edits at call time. If the PluginInfo only holds a pointer to `options_`, that happens naturally. If it caches a copy, I need to rebuild it inside `info()`. I still need to look at how PluginInfo carries options to settle which case applies.

Lifetime matters too. The pointer must stay valid for the whole call. A member of the fixture does that, including inside the attribute lambdas that capture `this` and run later. `load(...)` is called inside a loop in NamesAreCutTo255Units, before `info()`. I should check that reloading a project does not replace or invalidate whatever the pointer refers to. In ReadsTheNameALayerShows the copy was hoisted above the loop. Calling `info()` per iteration is fine as long as it is cheap and stable.

Beyond these suites, every other test file that calls `info()` has to follow. Other files that include the harness header need it removed and the helpers resolved through plugin_host.h. The build system probably lists the harness, and that entry should go once it is empty. Any remaining `layers_of` callers need renaming. Compilation will find the stragglers, since a pointer return no longer binds to `const PluginInfo pluginInfo = ...`.

On testing, the existing expectations are the contract and should pass unchanged. That covers the collection names after copying, the seeded expression text, the "X_Alpha" and "T_Gamma" renames, the 255-unit truncation and the error codes from injected faults. The prefix loop and the fixRandomExpressions case matter most, because they prove options set before the call are seen through the pointer. It may be worth one small fixture check that repeated `info()` calls return the same address and reflect a changed option.